The unit test sources, and some of the test and benchmark code around them, do not follow one consistent layout. Some lines run far past the project's usual width. Small structs are squeezed onto a single line. Case tables are packed with uneven column spacing, and trailing comments sit at arbitrary offsets, sometimes only one space after the code. This makes the files hard to read and review, and it produces noisy diffs whenever someone's editor reformats them. The test and benchmark sources should match the project's standard formatting, and no test behaviour or expectation should change.

The loan test file mixes styles. Calls such as the `EXPECT_DOUBLE_EQ(Cents(PmtCalc(...)), 644.30)` pair, and the weekly `ExactDayEquivInt` check with its trailing comment, run well past the line width the rest of the code keeps to. The local `Case` structs in `SolversAgreeWithEachOther`, `NumPmtsCalc`, `NumYearsAndRemainingPeriodsCalc` and `DurFmt2StrInWords` are written as one-liners. Their initializer tables were hand-aligned into columns that no longer line up. Trailing comments on the `NPerCalc` and `PmtCalc` lines are padded inconsistently, and one has a single space before `//`. Nothing is wrong with what the tests check. The problem is only how they read and how they diff.

Other files show the same drift. The date-pattern table in another test has long rows. The `CalcState` member comments are aligned one column too far. The benchmark has an overlong `kLargest` initializer and a three-line `BenchFile` that the style would keep on one line. I plan to run clang-format with the project's style, which is probably a checked-in configuration, over the affected sources. I will accept what it produces rather than realigning by hand.

I could keep the hand-made column tables and just shorten the worst lines, but that style drifts again with the next edit. The next contributor's editor would reflow them anyway. Letting the tool decide means struct bodies go one member per line. Initializer lists that fit get bin-packed with aligned columns, as in `NumPmtsCalc`. Lists that don't fit go one element per line, as in the `NumYearsAndRemainingPeriodsCalc` and `DurFmt2StrInWords` tables. Long date-pattern rows are broken one field per line, and trailing comments sit two spaces after the code. The result is more vertical space in some tables. I accept that, because each case is now easy to scan and a new case in the one-per-line tables adds exactly one line.

The edge cases are about not changing meaning. String literals with `\u00BD`, `\u00BC` and `\u00BE` must come through byte for byte. Expected duration strings like "24 years and 11 months" are what the tests compare against. The comments inside the `DurFmt2StrInWords` table ("further branches" and the note about exact halves and floating point) have to stay attached to the groups they describe. Numeric literals and tolerances such as `1e-15` and `1e-7` must not move between calls. The case order in each table should stay the same, so that failure messages still name the same frequency and count.

Beyond this file, I run the same pass over the other test file, the header with `CalcState` and `ModeSettings`, and the benchmark source, so everything agrees. Other sources may still need a look for similar drift. Whether a formatting check belongs in the build or in review is a separate question.

No new test is needed. What I have to pin down is that the suite compiles and every existing case still runs with identical expectations. The `for` loops over `cases` must still visit the same entries, and the `<< ToCode(c.f)` diagnostics must stay intact. A second formatter run over the touched files should leave them unchanged, which shows the layout is stable.